Some placing-pictures boards give their drop areas as the scene's own hotspots. Each carries an id, a name (the picture that starts on it) and four corners, and the game's hotspots list then only says which picture belongs on each area. Today such boards are not turned into a playable board, and the hotspots stay on the scene. I want these hotspots to become the board's areas, ordered by their ids read as numbers, each paired with the belonging picture from the list by position. They should no longer remain scene hotspots, and a saved game should reload the same board.

Right now CPlacingPicturesGame takes its areas only from the hotspots list: id, imageStart, corners and imageEnd all come from there, and BuildPlacingPicturesGame goes straight to BuildBoard. When the data instead puts the areas in MakeSceneHotspot entries, the list entries hold only imageEnd. The areas then probably end up with no ids, start pictures or corners, while the real geometry sits unused as scene hotspots. I'll add AdoptSceneHotspots and call it in the compositor just before BuildBoard. That way the board is built from the adopted areas, and a later save writes the ordinary list form, so a reload needs no adoption.

Ordering is the subtle part. The scene hotspots come in any order, so I read each id with atoll and keep it only if to_string of that number gives back the same id. Ids like "01" or "x" are dropped, and gaps such as 1, 2, 4 simply close up. After sorting by number, entry i takes imageEnd from areas[i] when the list is that long. Extra list entries go away, and extra hotspots get an empty imageEnd. Before building the new list I run a separate ClearHotspotLists. It resets each area to a default TPictureArea but keeps its imageEnd, so nothing stale from the list form survives. For removal I first collect the scene hotspot ids and only then call RemoveSceneHotspot. Removing while walking GetNextSceneHotspot would disturb the iteration. With no scene hotspots the function returns false and leaves the areas alone, so boards in the list form are unaffected.

The tests should load a board whose hotspots are out of order and have a gap in their ids. They should check the resulting layout, the id, corners and imageEnd placed in each area, and that the scene hotspot count drops to zero. After a move they should check that a reload keeps the board and the game can still be won. Another test should show ClearHotspotLists keeping only imageEnd, and AdoptSceneHotspots returning false when there are no scene hotspots.